The port ordering still reports console ports in a separate list, although the console already gets its COM number last among the numbered ports. That second list is redundant. Drop it so the ordering has one answer, and keep the tests focused and quiet.

The port-naming test feeds in records made with the `record` helper. It expects a numbered list in this order: `/dev/ttyS2`, `/dev/ttyS10`, the two by-id adapters, `/dev/ttyUSB1` and finally `/dev/ttyS0`. So the console already takes the last COM number. The test also asserts `order.consoles.size()` is 1, which pins a separate console collection that duplicates what the numbering says. I want the console to live only as the last entry, not in a parallel list. I'll drop that assertion and the `consoles` member it reads from the ordering result. Any other code that reads it probably needs a look.

The numbered expectation stays exactly as it is, because it is the real contract: the console is numbered last. I'll update the test comment to say "set apart, last" so the intent is readable without the removed check. In the network test, the `qInfo` line reporting the flood's longest pause and peak memory is only noise. The `QVERIFY` bound on `longest`, and outside sanitizer builds the one on memory, already pin the behaviour, so that line goes.